The bulk change of a pre-lot's ticked animals knows its two kinds in too many places. Each kind is a small subclass with its animal table name written in, and the window keeps its own IATF/TETF enum and picks a subclass by hand. A window opened without a kind also writes to IATF without a word. I want the bulk change to take its animal table from the same per-kind description the rest of the lot code uses, so that one row describes each kind. A window with no kind, or with an unknown kind number, should ask nothing and write nothing.

Today the class's constructor is protected and takes a raw table name. Two twins, TUpdateSelecionadosPreLoteIatf and TUpdateSelecionadosPreLoteTetf, pass "tb_animais_pre_lote_iatf" and "tb_animais_pre_lote_tetf". TfrmAlterarSelecionadosPreLote holds an int TipoPreLote that defaults to tpPreLoteIatf and calls a templated Gravar with one twin or the other. The kind lives in four places: the enum, the twins, the branch in btnGravarClick and the filler branch in Gravar. Because of the default, an opener that forgets to set the kind silently writes IATF rows.

I want the class itself to be concrete, with a public explicit constructor that takes the kind's row and reads tabelaAnimais from it. The header only needs a forward declaration of that struct. The source includes lots/TipoPreLote.h. The twins and their comment come out of this header. The test now includes iatf/lots and tetf/lots headers of the same names, so they probably continue there and need a look. The constructor still shows the one-bar progress window as before. In the window, Gravar becomes an ordinary function taking the row, and btnGravarClick looks the row up by number with TipoPreLoteDoNumero. If the lookup finds nothing, it returns before the confirmation. The int member shares the struct's name, so the type has to be spelled ::TipoPreLote there. The default kind becomes -1, so "not set" is distinct from IATF. Filling the record becomes one PreencherRegistro, and the old Iatf/Tetf fillers forward to it.

The tests should cover four cases. Numbers 0 and 1 write id_raca into the matching table, end in mrOk, and leave the other table untouched. An unset number (-1) and an unknown number (2) show no dialog, keep ModalResult at mrNone and change neither table. The existing IATF test must now set the kind explicitly, and the TETF test takes its number from the row's tipoAlteracao.